Opening a stored job accepts any file at all: empty files, text or random bytes are read as a job, as if they were a truncated one. Files that do not start the way a job file does should be refused, just like a missing or busy file. Damaged but genuine jobs should still open.

Today `Open` and `OpenForEdit` only refuse missing, busy or read-only files. The damaged-job tests rely on that: every truncation, down to length 0, must open and read as a shorter job, and the edit test even starts from an empty file. Once the blocks at the start are checked (header type at 0, header size at 4, page table type at 268, page table size at 272), a file under 8 bytes has no header type and size to check. So it is no job file, and those lengths must now be refused. Longer truncations should still open. That probably means a block is only checked when its fields lie inside the file, so I need to confirm in the validation that a file cut between 8 and 272 bytes is not rejected for its missing page table.

In the truncation loop, I expect `Open` to fail for every length below 8 and skip the rest of the checks for those lengths. Every other length keeps the existing expectations about how many table entries fit. The edit-without-harm test can no longer start from an empty file, so its shortest case becomes 8 bytes, the shortest file that still opens.